CSV import has trouble with large data. When a batch or bulk load fails, the rows the server has not confirmed are kept so the failing row can be found. They are kept as one string per field, so memory grows far beyond the size of the text itself. A quoted field of many megabytes, with doubled quotes and line breaks inside it, also needs to read correctly and quickly. Memory should stay close to the text size, NULL must stay distinct from empty text, and the records after a huge field must still read correctly.

Today the importer keeps its pending records in a vector of TCsvRecord, which is a vector of TCsvValue each holding its own std::string. Short fields each pay the string overhead, so a long unconfirmed batch costs much more than its text. I want a compact list: the text goes into one buffer, and each field gets an end offset with the top bit marking NULL. A per-record index points at the first field of each record. Records are rebuilt on demand with Get. EraseFront can simply rebuild the remainder, because dropping the front is rare next to adding. Where the input is a regular file, the importer can read the failed rows again instead of keeping them, and then it need not keep them at all.

For the reader, ReadRecord now gathers a quoted field into raw and then shifts the whole text down to drop the quotes. On a field of many megabytes that shift and the repeated growth are costly. I plan to track whether the field began with a quote (lead) so the opening quote never enters raw. The NULL comparison then has to account for that missing quote. For very long fields, I also want to reserve room ahead and advise large pages, which the system may ignore.

The tests must pin down several things for the list. Every record must come back exactly: an empty record, an embedded NUL byte, a field containing a comma, and NULL versus "" all count. The same must hold after EraseFront(2), and Clear must leave Size and TextBytes at zero. For the reader, I build a field over 24 MiB full of doubled quotes and CRLFs, followed by a second field and then a second record that ends in an empty quoted field. The test checks that all of it reads intact and the stream ends.